Banco Real (356) and Banco Mercantil do Brasil (389) cannot be selected: the system's bank registry does not list them, so no boleto can be produced for either. They should be registered alongside the other banks. Then users can issue bills for them and the bank-code tests can exercise them.

Today BancosDoSistema() returns a fixed list of entries built with entrada<T>("name"), in ascending bank-code order. It includes 347 and 399 but nothing in between. The classes for 356 and 389 are probably already written in banking/cbCob356.h and cbCob389.h, but they are neither included nor registered here. That is why a TcbBanco set up for 356 or 389 cannot find an implementation. The fix is to include both headers and add entrada<TcbBanco356>("TcbBanco356") and entrada<TcbBanco389>("TcbBanco389") between 347 and 399, which keeps the numeric order and the existing naming pattern. I am not building a separate lookup path.

The tests should pin down several things. The bank names and modulo-11 digits must match: "Banco Real ABN AMRO" with 5, and "Banco Mercantil Brasil" with 1. The free field, bar code and digitable line must come out right for sample accounts. A test should also check that an oversized nosso número is refused: more than 13 digits for Real and more than 10 for Mercantil.